The tool can list attributes, trace, and render a scene to a single PNG. It cannot yet play a scene's tracks over time, serve the scene in a browser for live editing, or produce a per-widget picture gallery. Users need these three as `pitwall animate`, `pitwall serve` and `pitwall gallery` commands.

Today the options struct only holds what attrs, trace and render need: the output pattern, scale and the trace results flag. Each command is a free function taking const options&, and the parser in the other file maps each parsed subcommand to its function. So the new commands fit the same shape. I declare cmd_serve, cmd_animate and cmd_gallery next to the existing ones and keep one flat options struct instead of per-command structs. That matches how render already reuses scale.

The new fields need the same defaults the parser prints. Port is 8080, where 0 means any free port, and host is 127.0.0.1, loopback by default. Fps is 25. Seconds is 0, meaning the tracks' length plus one frame. That only works because the parser's range check rejects an explicit 0. The frames dir, video path and gallery dir are strings, left empty when unset. Animate's scale reuses the existing field. The command bodies still need to be written in another file. Tests should pin the defaults, the zero-seconds fallback and the video extension check.